The front end can read snapshots and game status but cannot ask the backend to uninstall a game, open the log, open a folder or a web link, or let the user pick a folder. Those actions need to be reachable from the UI by name.

The command table maps a name to a placement and a handler. Today it holds snapshot, status, preference and version entries, so any UI request for uninstalling, opening the log, a folder or a URL, or picking a folder finds no entry. I will register uninstall_game, open_log, open_folder and open_url as Inline, since they should return promptly. pick_folder goes in as Task, because a folder dialog waits on the user and should not block the dispatcher. The handlers come from new folders and uninstall_game headers.

Opening a folder or uninstalling should stay within known folders. Plain string prefix matching would count logs2 as inside logs. So I am adding starts_with_components next to same_components. It compares path components, and a test should pin both cases: logs2 is not inside logs, and the folder itself counts as inside. Tests should also check that each new name dispatches with the intended placement.